The comment above inCollationOrder sits directly against the end of trimBody. It also mixes the function's overall purpose with a detail that applies to only one of its code paths, which makes the function harder to read. Only the documentation should change, not the behaviour.

inCollationOrder returns true early for fewer than two notes. It has a path that finishes its own loop and returns true. Otherwise it walks the notes holding only the previous and current QCollatorSortKey. The comment above it describes the function, but it also folds in "two sort keys at a time" and a remark about a level sorted before. That loop detail belongs to the last path only, so the header reads as if it covers everything. There is also no blank line separating it from trimBody's closing brace.

I am keeping the header to what holds for the whole function. It checks whether titles are in the collator's order without holding a sort key per note, because those allocations would cost more than the check. I move "two keys at a time" to just above the sort-key loop it describes, and I add a blank line after trimBody. I am not touching any code, so no test change is needed. The existing ordering tests should still pass unchanged.